The calendar page currently depends on the season store keeping every matchday's results export in memory, since it reads each export a second time. The calendar should instead work from the exports that were already read once, with their paths, so the store no longer has to hold that cache.

Today WriteCalendar asks FindResultsFile for each matchday's ResultsFile cached in SeasonStore::results_files. It turns file->name into a native path through SourcePath and env.NativePath, passes the lines to ReadCalendarMatchday, and then calls ForgetResultsFile to drop the memory. That ties the store to input bookkeeping: looked_up, read, name and lines. I am removing that cache from SeasonStore, so the calendar needs another source. My plan is to pass a const SeasonExports& into WriteCalendar and take each MatchdayExport from exports.Get(g), which already carries its lines and path. That way there is no second lookup and no lookup-then-forget step inside the writer.

A missing matchday still shows up as nullptr and is skipped as before. Because the exports are const here, freeing memory is left to whoever owns them. The header declaration and every caller need the new parameter, and the results_reader include goes away. A test should check that a season with a missing matchday produces the same calendar page, with the same paths in its error messages.